A result's meaning is read off its number: negative means "below the limit", -99 means "without calibration", and a huge value means "not computable". A negative area, or a limit of 99, is therefore misread. The error of a negative result also comes out negative. Results should say what they are alongside the number.

Group-limit "Q"/"q" flags should also follow the line that actually predicted each compound's recovery. Today a compound lying between groups 2 and 3 takes group 3's flag.

In this test file, the delimited-report test checks the formatted concentration only when `r.concentration >= 0.0f`. That uses the sign to stand for "measured". Once each result carries a status, a negative area gives a negative result that is still `ResultStatus::Measured` and must print as "%.2f" like any other. A below-limit value of -99 is a different thing even though the number matches the one stored without calibration. So the guard should test `r.status == ResultStatus::Measured`, not the sign.

The group-limit test expects 'Q' on every compound with `bp` not below `fits[2].bp_max_x`. That mirrors the old `group_of` rule, which assigned groups by each fitted group's largest x. The qualifier now comes from the line that predicted the compound's recovery, read from `recovery_tables.bp_group`. Compounds above group 2's heaviest standard but not above group 3's lightest were probably predicted by group 2's line, so they should stay unflagged. The expectation therefore becomes `bp > fits[3].bp_min_x`. The comparison is strict: a compound sitting exactly at group 3's lightest standard is expected to carry no 'Q'. I should check that this matches how the recovery tables assign that boundary.

The count of compounds beyond `fits[3].bp_max_x` stays as it is, so the test still proves those above the heaviest standard take group 3's flag. I also update the comment to describe the new split.